Rendering has several rough edges around where the output goes. Naming a FIFO that has no reader makes the program hang with no explanation. A closed or read-only standard output fails with an unclear error. Redirecting standard output to a file (`> song.flac`) is treated like a pipe, so the format cannot go back and fill in its sizes or totals. Replacing a file keeps its mode but loses its owner, group and ACL. The new name is not flushed to disk. Nothing stops a render from overwriting the SoundFont it is playing.

Today `RenderTarget` sorts the path three ways. "-" goes straight to `OpenStream` on standard output. A regular file is checked by `CheckReplaceable` and written through an unnamed file in its folder. Anything else that is not a folder or a disk is opened write-only and streamed. `OpenStream` refuses a terminal and duplicates the descriptor. It never asks whether that descriptor is open at all or open for writing, so `2>&1 >&-` or `<song.flac` on descriptor 1 fails later with a bare system error. It also treats every standard output as a stream. A shell redirect to a regular file is seekable, yet a FLAC or WAV written there keeps "unknown" sizes as if it had gone into a pipe.

For descriptors, I want `OpenStream` to read `F_GETFL` first. EBADF gets one message and `O_RDONLY` another, and both tell the user to open it for writing or name a file. After duplicating, I will fstat the descriptor. If it is a regular file without `O_APPEND` and `lseek` reports a position, it counts as in place. Then `Commit` only has to fsync, and the writer seeks as it would for a named file. The writer must then count offsets from where the descriptor stood and not from byte 0, because `1<>file` can start mid-file. Its `Io` needs a start offset, and Length, Seek and Tell need to go through it. If the render fails, I cut the file back to the starting offset, but only when that offset was the end of the file. Truncating at a mid-file start would destroy data that was there after it. Appending descriptors stay streams, because their writes land at the end whatever the position says.

A FIFO gets its own path. Opening it write-only blocks until a reader appears, which looks like a hang. So I open with `O_NONBLOCK` first. On ENXIO I call a callback passed in by the caller and then open again blocking. On success I clear `O_NONBLOCK`. The callback keeps the message in the caller, which prints it only when stderr is a terminal. For devices I also want the descriptor held in a `Descriptor`. Right now the raw fd is closed after `OpenStream`, so it leaks whenever `OpenStream` throws.

When replacing a file, keeping only `st_mode & kPermissionBits` is not enough. I will chown to the old owner and group before chmod, because a change of owner clears the set-user-ID bits, and the mode then puts them back. If the full chown is refused, I still try the group alone. Then I copy `system.posix_acl_access` across whole, tolerating ENOTSUP and EPERM where the file system or the user cannot carry it. All of this must happen before the fsync, so the metadata is on disk with the data. After the rename or `LinkInPlace`, I fsync the folder so the name itself survives a power cut. EINVAL is allowed there, because some file systems cannot sync a directory.

For the SoundFont, I will record the device and inode of whatever the target resolves to, whether a file, a FIFO or a standard output. A method `Overwrites(path)` can then compare them, and the caller can refuse before any work starts. That includes MIDI renders that name a SoundFont they will not play. SIGPIPE handling is probably best moved to program start alongside SIGXFSZ, so a file-size limit becomes a reported write failure.

Tests should pin down several things. A `> out.wav` render must carry real sizes in its header. A failed render into `>> existing` must leave the old bytes untouched. A closed standard output and a read-only one must each give their own message. A FIFO with no reader must print the waiting notice and complete once a reader attaches. A replaced file must keep its group, its set-user-ID bit and its ACL where the system supports them. Rendering onto the SoundFont path, directly or through standard output, must be refused.